The app decides by itself, at construction, which model families count as supported in the About list, so tests and callers cannot set that gate themselves. The Qt-only input dialog, prompter and file chooser also sit in the core UI layer instead of the platform layer. The caller should provide the gate, and those widgets should move.

Right now the KorvanApp constructor fills aboutPrefixes_ from AboutFamilyPrefixes(), so the family filter behind AboutModels() is fixed the moment the app is built. A test that wants a particular set of prefixes has to rely on whatever that function returns. I want the constructor to leave the prefixes empty and the owner to supply them through SetAboutFamilyPrefixes. Doing the lookup lazily inside AboutModels() would keep the same hidden dependency, so I am not taking that route. The edge case to pin down is the default: with no gate set, no family is supported, and AboutModels() returns an empty list.

The test should check that emptiness right after Create(). It should then set the prefixes X10, E70 and D50 and expect exactly D500А followed by X100XX. Whoever builds the app in production probably needs to make that call now, and I still have to check where that happens. Separately, input_dialog, qt_prompter and qt_file_chooser move to platform/ui, so every include of them, this test included, has to point at the new paths.